The source files are laid out inconsistently. Some switch statements put each case, its assignment or return, and its break on one line. Some short functions and loops are squeezed onto a single line. Some short if statements are split over two lines. Other files in the codebase already follow a different layout, and the mismatch makes reviews noisy.

The code should be brought into one consistent style. Each case body and each loop body should sit on its own line, function bodies should be on their own lines, and a short guarded call should fit on one line. Behaviour must not change at all.

In this file, storeFieldOf maps a TFieldDef's TFieldType onto the store's FieldType. Most of that switch is written as one-liners of the form "case X: f.type = Y; break;". The ftSmallint/ftWord pair shares a single body, and the ftUnknown case carries a trailing comment saying it is written "s", a String of 100. Elsewhere in the file, storeFieldsOf puts its range-for and its push_back on one line, and detachClone is a one-line function around std::erase. Two guards run the other way: the buildEmptyImage check in LoadData and the m_clones check in InternalClose each put DatabaseError on a second line. Yet the neighbouring source->detachClone guard in InternalClose is already one line. Nothing here is wrong; the layout is just uneven.

The cause looks like a mixed history of hand formatting. The companion files have the same pattern: fieldTypeOf, calcSlotType, typeFromChar, smallStrChar, the kTypeNames table and test helpers like day(). So I want the rule to be mechanical. Case labels stay flush with switch. Case bodies go on their own indented lines. Function bodies and loop bodies that sit under their header go on the next line. A short if with a single statement stays on one line when it fits the column limit. That last point explains the direction of the two guard changes: they get joined, not split, because the project already writes if-guards on one line (the detachClone guard is the example). For loops are the opposite case, and always break.

I could have turned the switch into a lookup table or a constexpr map, since the mapping is purely one-to-one. I won't. This is a pure layout pass, and mixing a refactor into it would hide any real behaviour change inside a large reformat. It would also make review harder. Every token stays the same; only whitespace and line breaks move.

The edge cases are about keeping meaning where layout could blur it. The fallthrough from ftSmallint to ftWord has to stay: ftSmallint keeps an empty label directly above ftWord, so both still reach SmallInt. The ftUnknown comment now trails the break line rather than the assignment. That is acceptable, but it needs to stay attached to that case so the note about the written "s" is not lost. Joining the LoadData guard must keep DatabaseError conditional on a false return from buildEmptyImage. m_store.reset() and LoadImage must still follow unconditionally. In InternalClose, the ordering also stays the same: the clones check, then detaching from the source, then TDorodDataset::InternalClose.

The same style has to reach the other files that share these patterns, so the codebase converges in one pass rather than drifting further. The exact column limit and rules should be pinned down in the project's formatter configuration. That is probably a clang-format file. It still needs a look, to confirm it produces exactly this shape and to prevent the next edit from regressing.

On testing, nothing new is needed for behaviour. The existing suite, including the DorodConvertTest cases being reflowed alongside, should pass unchanged. The useful check is that the build produces the same results and that running the formatter over the tree afterwards yields no further changes. A CI step that fails on formatting drift would pin that down.